Several smoothing-length searches each carry their own copy of the end-of-pass step: summing how many targets still need another walk across tasks, bumping the repeat counter, having task 0 print the "iteration N: need to repeat for … particles." line, and stopping the run once the repeat limit is passed. The shared gas, star and black-hole passes have one copy, and the lumtrak density and link-neighbour searches each have another, with a timing suffix. These copies can drift apart. I want one shared step for all of them, and every printed line, limit and stop code must stay exactly as it is today.

Today `hsml_passes` ends each pass by calling `sumup_large_ints` on `nredo`. It breaks out when the total is zero. Otherwise it increments `*iter`, prints "<label>ngb iteration %d: need to repeat for %d%09d particles." on task 0, and once `*iter > max_iter` it calls `restore()`, prints the "failed to converge in neighbour iteration in %s()" line and calls `endrun(stop_code)`. `lumtrak_density` and `lumtrak_find_linkngb` repeat the same sequence by hand. Their differences are that they append "(took %g sec)" measured from their own `t0`, they have no restore step, and they hard-code "density" and 1155.

Because of these small differences the lumtrak loops cannot simply use `hsml_passes`. They run their own update logic and track their own timing. What they really share with it is only the decision at the end of a pass. So I plan to pull just that decision into a function template, `hsml_repeat`, next to `hsml_passes`. It takes the local count, the counter, a label, an optional start time, the limit, the routine name, the stop code and a restore callable. It returns false when no task has work left. A null `t0` selects the untimed line, which keeps the output of `hsml_passes` exactly as it is. A pointer selects the timed line used by lumtrak. Callers that have nothing to restore pass an empty lambda. Making restore a template parameter, not a function pointer, lets the existing `restore_timebins` lambdas pass straight through.

The awkward part is the label. The lumtrak searches print "ngb iteration" and "find linkngb iteration". The `hsml_passes` format currently adds the "ngb " itself. If the shared function hard-coded "ngb ", the link-neighbour line would come out wrong. So the label has to carry everything before "iteration". That means the callers of `hsml_passes` must change as well: `density` and `velta_blackhole_density` go from "" to "ngb ", and `velta_star_density` goes from "star " to "star ngb ". The comment on `hsml_passes` should now describe the label this way and point to the shared function. Any other caller of `hsml_passes` probably needs the same change, and I still need to check for them. The lumtrak calls keep "density" as the routine name and 1155 as the code, even for link-neighbour, because that is what they print and use today.

Some of the ordering has to be kept exactly. The counter grows before the limit is checked, and the check stays strictly greater-than. The global total is still split into billions and a zero-padded nine-digit remainder. `restore()` runs before the failure line and before `endrun`, so no routine sees a stale mark even on the way out. The failure line is still printed by every task that reaches it, not only task 0, as both old versions did. `sumup_large_ints` remains a collective call made by every task on every pass.

A test should compare the printed lines for each caller with today's output, both with and without the timing suffix. It should check that the count splits correctly when the total is at least a billion, and that a zero total stops the loop without a message. On overrun it should check that restore is called once before the stop, and that the stop code and routine name reach `endrun` and the failure line unchanged.